Thumbnails cannot be made for very large pictures. The scaling step works on a fully decoded picture, so a TIFF or JPEG larger than a full-size decode allows is refused outright, or needs far more memory than a thumbnail justifies. I want a thumbnail for any such picture, decoded and shrunk a piece at a time, with no loss of quality. Every thumbnail pixel should still be the average of the source area it covers. That includes awkward content such as one-pixel stripes, which must come out as their mean grey and not as one of the stripe colours.

Today FitBitmap takes a whole CBitmap, works out the output size from `side`, and for each output pixel sums every source pixel in its box, from ox*w/ow to (ox+1)*w/ow in 64-bit arithmetic, then rounds the mean. The result is exact, but it needs the entire source in memory. The TIFF layout check also refuses anything CBitmap::SizeAllowed rejects, so a huge TIFF never reaches the scaler. The limit is the shape of the code, not the averaging: it wants random access to a finished bitmap.

I will put the box averaging into a reducer that is fed rows in order and produces the fitted bitmap at the end. A TIFF path can then push bands of rows through it without holding the picture, and the JPEG path can lean on DCT scaling under a bounded decoder memory. FitBitmap becomes a thin loop that feeds its rows into the same reducer, so there is one averaging implementation, not two that could drift. I considered keeping the old loop and adding a separate streaming one, but two implementations would invite the two paths to give different thumbnails. For very large boxes I want to average a grid of samples rather than every pixel, to keep the cost down.

That shortcut is where quality can slip, so the test has to pin down the contract rather than the method. It fills a grey source from a function, fits it to ThumbnailSide, recomputes each box's exact mean using the same box bounds, and requires every pixel within 1.0 and alpha at 255. I use three sources. A wide ramp checks that each box gets its own mean and not a neighbour's. A 960-square field of alternating pixels is the worst case for sampling: a grid that happens to land on one parity would give 0 or 255 instead of the mean. A small picture with a varied pattern covers the case where boxes are small enough to be summed in full. I need std::function for the per-case value function, so the test file gains that include.